The calendar's File menu can print the page and export it as a bitmap or JPG, but it has no way to preview a print, save the page as a PDF file, or save a whole year of the calendar as one PDF. Users without a printer have no convenient way to produce a document. Ctrl+S does nothing on a calendar that has no file yet, even though the Save button opens Save As. The window title also gives no sign of unsaved changes. The "Orvane [untitled]" caption shown after New is overwritten as soon as the caption is refreshed.

Right now the main window's hooks carry only the printer check, Print Calendar and Print Setup on the printing side, plus the bitmap and JPG exports. I want Print Preview, Save As PDF and Save Year As PDF as menu commands. Each gets a slot, an action pointer and a hook. Their enabling follows the same rule as the image exports: enabled while a page is shown and the hook is connected. Print Preview, unlike Print Calendar, does not depend on the printer being available. The work itself belongs in the printing commands object. This header only needs to expose the entry points so the document wiring can fill the hooks.

Ctrl+S sits on the Save action, and that action is disabled while the document has no file name, so the key does nothing then. I don't want to re-enable Save itself, because its enabled state means "this has a file". Instead I add a second, hidden action with the same key. It is enabled only when the page is shown and there is no file, and it triggers SavebuttonClick, which is what the toolbar button already does. Since at most one of the two is enabled at a time, Qt never sees an ambiguous shortcut. A test should check that Ctrl+S on an untitled calendar reaches Save As.

For the caption, the document side currently calls setWindowTitle directly. The next SetCaption call then wipes that title. I'll keep the untitled caption in m_untitledCaption through a new setter, let SetCaption fall back to it when there is no file name, and clear it once a file name is set. I'll append Qt's "[*]" marker and call setWindowModified from SetModified so the title shows an asterisk while the document has unsaved changes. Tests should cover the untitled caption surviving a refresh, and the asterisk appearing and disappearing.